Two test files each build their own sandboxed copy of the txm executable, with a data directory of links back to the real data. The two copies have drifted. The soundtrack test's version only links the top level of the data directory, while the hostile-data test walks it recursively. Tests that need a swappable txm install should share one correct way to build it.

Today the hostile-data test has a file-local ShowCopy. It copies txm into a temp dir, canonicalises the real data directory, and walks it recursively, following directory symlinks. It recreates subdirectories and makes a symlink for each file. TxmWithSoundtrack in the other test does its own shallow version. It copies txm, then makes a link for each top-level entry of SelfDir()/data except tune.ogg, so any subdirectory becomes a single link to the real directory instead of a tree of per-file links. I want one helper, TxmCopy, in the shared test support beside TxmPath and RunTxm. I'm making it the recursive form, because that is the one that lets any single file be replaced. Its header comment should say why the executable is copied rather than linked: txm finds its data from its own resolved path.

TxmWithSoundtrack then calls TxmCopy and removes the tune.ogg link before optionally copying the given tune in. fs::remove simply returns false if data has no tune.ogg, so that case is fine. ShowPlaysToTheEndAndDegrades keeps its check that the target is a symlink, and that check still pins the layout down. The existing soundtrack tests exercise the other caller.